The engine benchmark takes the best of only three runs of the whole song. On the web build run under node, the first runs are slower while the just-in-time compiler warms up. So three runs with the best kept give a number that is noisy or skewed, and it does not compare fairly with the native build. I want a steadier summary figure from more runs, with the spread still visible.

Right now main loads the module and calls RenderSong kRuns times, with kRuns at 3. Each run's real-time factor is printed, and only the maximum is kept in best. The maximum is a poor summary for a just-in-time compiled build, because early runs are slower and a single lucky run decides the result. I'll raise kRuns to 10 and collect every factor in a vector. Each run is still printed, using factors.back(). After the loop I sort the vector and report the median. I could use a trimmed mean or throw away the first few runs, but the median needs no guess about how many warm-up runs to drop. It also stays robust either way.

With an even count, the median is the average of factors[kRuns/2 - 1] and factors[kRuns/2]. That indexing only works because kRuns is even and at least 2. If someone later makes it odd, the formula becomes a slightly wrong midpoint, so it's worth a note. I'll also print the slowest and fastest values from the sorted vector so the spread stays visible. The header comment needs to change from "best of three" to describe the median of ten runs, explain why, and mention the per-run lines. std::max is no longer used. std::sort needs algorithm, which is already included. I should check that vector is included too. Checking by hand is enough: the final line should read "median: …", and with ten runs it should be the middle pair averaged.